The data-driven Qt tests set up their tables the long way. Each column gets its own QTest::addColumn call, and each row is a chain of << operators. In tables with many columns the columns are hard to check against the rows and easy to get out of order. I want the tables declared compactly, one call for the columns and one per row, with the same tests and data.

Today okStoresTheChoices_data in the top/bottom/both dialog test declares five columns with separate QTest::addColumn calls: radio, cleared, panels, side and kinds. It then streams each row's values after QTest::newRow. The comment about the kinds column sits on its addColumn line. Other test files have the same pattern, some with seven columns, so I'm putting a small shared header, datatable.h, under the tests. It will have a columns<Ts...>(names...) template that declares the types and names in one call, and a row(tag, values...) helper that feeds newRow. Every value in a row must land in the type its column declares. That means explicit QStringList and QByteArray wrappers, and string literals must still convert to QString for columns typed that way.

In this file I include the header, collapse the column declarations into one columns call, and move the kinds comment above it. The three rows keep their tags and values unchanged. The test function bodies stay as they are, so the existing QFETCH and QTEST lookups by name should still resolve. One naming clash needs care: some files use a local variable or a lambda called row. The loop variable in the corpus test has to be renamed, and the lambda in the primitives test shadows the helper inside that function. Success is the same rows and results running as before.